The four-band eigen path in `bands4` vectorises almost everything except the rotation angle. It still calls the scalar `eigen_rotation` once per lane in a loop, which breaks up an otherwise SIMD-friendly stretch of hot code. I want that step computed across lanes as well.

The results must stay bit-identical to the scalar routine so that the scalar and four-band paths keep agreeing exactly. Inputs with a zero, infinite or NaN radius must also come out exactly as they do today.

In `bands4`, the Hermitian terms become `y = 2Q(P1+P2)` and `x = P1² − P2²`. Then four separate calls to `eigen_rotation` fill `c` and `sn` lane by lane, and the `m11`, `m22` and `m12` products consume them. That loop is the one place in the block where each lane goes through the scalar routine on its own.

The constraint that shapes everything is exactness. The scalar and vector band paths are expected to match, so I cannot swap in a float approximation or a different formula. My plan is to repeat the half-angle arithmetic step by step in double, two lanes per 16-byte vector of doubles. In order: the radius `r = sqrt(x² + y²)`, then `c2 = x/r` and `s2 = y/r`, then `ct = sqrt(½(1+c2))` and `st = sqrt(½(1−c2))` with the sign of `y` applied to `st`. Finally I pick `ct` with `½·s2/ct` when `c2 ≥ 0`, and `½·s2/st` with `st` otherwise. I still need to check this sequence against the scalar body operation for operation. IEEE square root and division are correctly rounded, so the same sequence of operations in the same precision gives the same bits. `_mm_sqrt_pd` needs `emmintrin.h`, so the include guard has to prefer SSE2 over plain SSE. Without SSE2 I fall back to per-element `sqrt`, which keeps the rounding identical.

For `copysign` I OR the sign bit of `y` into `st`. That works because `st` is a square root and never negative. It also carries a negative-zero `y` through, which I expect the scalar `copysign` to do too. The branch choice guarantees a non-zero denominator for finite `c2`. When `c2 ≥ 0`, `ct` is at least √½, and when `c2 < 0`, the magnitude of `st` is at least √½. Lanes where `r` is zero, infinite or NaN are simply handed to the scalar `eigen_rotation`, so whatever convention it uses for degenerate input is preserved without reproducing it. Those lanes still compute garbage in the vector, but it is discarded.

Squaring float inputs in double cannot overflow for finite values, so the only non-finite radii come from infinite or NaN inputs, and those take the fallback. One thing still needs a look: floating-point contraction settings. If the compiler fuses `x*x + y*y` into an FMA in one form and not the other, exactness breaks. I need to confirm both paths are compiled the same way.

A test should compare the vector routine against the scalar one bit for bit over many random inputs. It should include both signs of `x` and `y`, `c2` near ±1, zeros and negative zero, subnormals, very large finite values, infinities and NaN. It should also confirm that `bands4` output is unchanged on existing fixtures.